The ImageMagick comparison benchmark runs convert three times, and each run takes tens of seconds, so a benchmark session drags on. It also passes a disposal option that the other encoders in the comparison probably do not use. Make it one plain run.

BM_ImageMagick_Convert builds a /usr/bin/convert command with -delay kDelay, -dispose Background and -loop 0. It runs that command inside the state loop, which is fixed at three iterations, and then reports the size of magick.gif as the bytes counter. One convert call over all the frame PNGs takes tens of seconds, so three calls mostly add wall time for little gain in precision. This benchmark is a reference point, not something we tune. I'll drop to Iterations(1) and add a short comment explaining why, so nobody "fixes" it back.

I'm also dropping -dispose Background. With it, ImageMagick writes frames that clear to the background, and that probably changes both the output size and what the GIF looks like. That skews the bytes comparison. I'd rather keep the default disposal, though whether the other benchmarks in this file match that still needs a look. The rest stays as it is: the skip when convert is missing, the skip on failure, the real-time unit and the bytes counter. There is nothing new to test. It's enough to check that the benchmark still runs once and reports a non-zero bytes value.